In the start dialog (frmEntrance), pressing Enter does not reliably press Continue, so keyboard users have to tab to it or use the mouse. Enter should press Continue, matching what the other dialogs in the application are being made to do.

frmEntrance builds its controls, applies the usual button looks, and installs event filters on the two option buttons optNew_0 and optExisting_0. It connects cmdContinue to Continue() and cmdCancel to Exit(), but it never names a button for Enter. So what Enter does probably depends on Qt's default-button rules and on which control has focus. I am setting one Enter-key convention across the dialogs: frmAbout, frmView, frmPrinterSetup, frmAddSpecies and others. This form should follow it by making cmdContinue the Enter button through SetEnterButton. That call is also replacing an ad hoc setDefault call in frmPrinterSetup.

Nothing here needs an exception list. Cancel exits harmlessly and no button does anything destructive, unlike frmPrefer or frmTreeClassTable. I still need to check the existing eventFilter for the option buttons, which may already handle keys, so that Enter on a focused option still reaches Continue. A test should press Enter with focus on each option and check that Continue() runs once.